The settings-file tests carry their own plumbing. They create and delete a temp folder per test, read and write the INI file with raw streams, and open, close and walk the run log by hand. Other test suites, such as the IniFile on-disk tests and the file-drop tests, repeat the same code, each slightly differently. I want the settings tests to use the shared test-support helpers for a scratch folder and for capturing log output. I also want the long runs of near-identical expectations tightened so each test reads as what it checks. Behaviour under test must not change.

Today the SettingsFile fixture does all of its setup in SetUp. It builds a directory under temp_directory_path named "tarnova_settings_" plus the current test name. It removes and recreates that directory, sets path_ to TARNOVA.INI inside it, saves and replaces the load path with "/opt/tarnova/", and resets runLog() by closing it and opening it with nullptr. TearDown undoes each step. The write and contents helpers open the file with ofstream and ifstream. logLines copies runLog().line(i) up to lineCount(). None of this is specific to settings. The IniFileOnDisk fixture builds its own temp directory with a random-seed prefix, and the FileDrop fixture opens and closes runLog and copies lines the same way.

The support headers core/support/temp_folder.h and core/support/log_capture.h give a TempFolder with path, read and write, and a LogCapture with lines(). I plan to hold both as members. Their constructors and destructors then handle folder lifetime and log capture, so SetUp and TearDown go away. The only state left that the fixture must manage itself is the load path. I move that into the constructor and destructor too, keeping savedLoadPath_ and restoring it on destruction. Using RAII here, rather than keeping SetUp and TearDown and calling helper functions from them, means cleanup cannot be forgotten or reordered by hand.

Member order now matters. path_ gets a default initializer of folder_.path("TARNOVA.INI"), so it has to be declared after folder_. savedLoadPath_ comes first and is set from loadPath() in the constructor's initializer list before setLoadPath runs. I keep the log capture declared before the port, grid and settings members, so it is live before anything that might log. It is torn down after them, so lines logged during destruction still go somewhere sane. I probably need to check that LogCapture really does the open(nullptr) and close that the old fixture did. One test asserts the first six log lines exactly, and that depends on the log starting empty for each test. With the fstream and iterator code gone, those includes can be dropped.

In MissingFileGivesEveryDefault, six separate EXPECT_EQ calls on format() for each column become a builtIn table of kGridColumnCount entries, looped with the column index streamed into the failure message. That only holds if the column constants kNumColumn through kPeakColumn are 0 to 5 in that order and kGridColumnCount is 6. I should confirm that in the grid model header before relying on it. The six single-line log checks become one vector comparison over lines.begin() to begin()+6. The ASSERT_GE on size stays in front, so the slice cannot run past the end.

The expected values must not move: widths and decimals {4,0}, {7,0}, {8,5}, {6,3}, {7,4}, {10,3}, and log lines "Loading Ini-file.", path_, "No inifile.", "No datapath.", "general-datadir = /opt/tarnova/", "No addeof.". The later logged() checks keep working through log_.lines(). The load path must still be "/opt/tarnova/" when LoadSettings runs, which the constructor guarantees.

The same helpers are meant to be adopted by the IniFile on-disk fixture and the file-drop fixture, so those move together. The grid model tests are also moving to a shared fixture and can be left to that work. The test that needs to pass is the existing suite, unchanged in what it expects. A failure in the looped column check should name the column, and each test should still get a fresh, empty folder and log.